The plugin host's C interface trusts every handle a plugin passes in. A null registrar, messenger or channel is dereferenced straight away, and any exception thrown inside these entry points unwinds into the plugin's C code. A plugin that makes a mistake should be refused with a reported error, not crash the engine. A refused send should still deliver its reply, saying nobody handled it. A refused handler registration should still free the user data it was given. A test should pin down that all these calls return without throwing.

Right now `registrarMessenger` and `registrarSetDestroyedCallback` go through `hostRegistrar`, which reads `registrar->host` with no check. `messengerSend` reaches `messenger->messenger->send` without looking at either the messenger or the channel. None of these functions are `noexcept`, and none catch anything, so a bad handle is undefined behaviour and a thrown exception crosses the C boundary. The plugin side already wraps its handler calls in a try. The host side needs the same rule: check handles, report, and never throw.

I'll make `hostRegistrar` tolerate null. Every entry point gets `noexcept`, and those that can throw also get a try/catch that reports through `reportError` or `reportCurrentException`. Returning a null messenger covers the factory. Silently dropping a bad send would leave a plugin waiting forever on its callback, so instead it gets `STELO_REPLY_NO_HANDLER` when a reply callback was passed. When no callback was passed, nothing should be invoked. `messengerSetHandler` takes ownership of userData from the moment it is called, so a refusal must call the free function at once or the data leaks. `responseSend`, `responseDrop` and a null registrar for the destroyed callback should simply do nothing.

The test registers a plugin whose registration function stores the registrar so the test can reach the api table. It checks that a real messenger comes back and that a null registrar yields null. It sends with a null channel and with a null messenger, each expecting exactly one NoHandler status, and sends a third time with a null reply callback that must not add a status. It sets handlers with a null channel and with a null messenger, expecting the free function to run twice. It calls the remaining entry points with nulls to confirm they return quietly, then releases the messenger.